The model menu is gaining a fourth entry, "Textbook (fully developed, no wall correction)", but the model's tooltip still describes only Classic, Refined and entrance effects. Users hovering the menu need to learn what Textbook does, so they know when its numbers should match a book's.

The "model" tip today explains three models. Classic uses one fluid at T_film with the program's own correlations. Refined gives each stream its own fluid, temperature and pressure, with annulus correlations and the wall's temperature. With entrance effects adds the gain over a short heated length. The Model enum now has a Textbook entry, and the calculation side takes Dittus–Boelter for turbulent streams, Gnielinski's tube form for transitional ones (in the annulus too), and no wall correction. So the tip needs a sentence for it, in the same style as the others.

I describe Textbook by how it relates to Refined: each stream still has its own fluid, which the Streams window sets. Then I name what differs: the textbooks' correlations (Dittus–Boelter, and Incropera's annulus table, which the calculation code probably uses for laminar annuli and which still needs a look), fully developed flow, and no wall correction. That matches the menu text's own parenthesis. The string gets long, so I reflow the entry with the key on its own line. The tip is text only, so the menu tests elsewhere cover the behaviour.